Splitting a table into rows runs every row through the user-field check, and that check parses and rewrites the row's XML again. Most rows have no user-defined fields at all, so large tables pay for a lot of needless parsing. Rows without user fields should skip that work and still come out byte-for-byte the same as they do today.

For each row, splitTableRows serializes it and wraps it in the BOM/BO/AdmInfo envelope. It then calls checkUserFields on item.xml with the shared knownFields set. That check drops a row whose U_ fields the target lacks. Otherwise it leaves the record unchanged except for the declaration it writes. So a row whose text has no "<U_" can only come back as the same record with a declaration in front. I can produce that directly with parser.writeDeclaration() and skip both the check and the second parse. I still run the check whenever the row has "<U_", or when block.context is set and differs from m_context. In that second case the block belongs to another connection, and the comment says it is checked against its own target, so I keep the existing path there instead of reasoning about another target. I am not trying to short-circuit inside checkUserFields itself, because that would still cost the parse this change is meant to avoid.

The risk is output drift. The skipped path has to match what the check writes exactly. That includes escaped &, < and >, quotes left as they are, non-ASCII text, a carriage-return reference, tabs and newlines, and empty elements. A test should build rows like that with no user fields, run checkUserFields on each resulting item.xml, and expect it to return 1 and leave the string unchanged. It should also confirm that baseDescription still holds the unescaped text.